The release-ranking code reads the folder name, the local tags and the collection of candidate releases straight out of the global run state. As a result, its tests have to reset and fill in that shared state before every check, and the benchmark depends on it in the same way. The keyword building and the ranking should take their inputs directly, so each can be called and tested on its own. Results must not change.

At present, build_release_keywords takes no arguments. It starts from g_run.folder_name and then appends every tag field of each entry in g_run.local_tracks. rank_releases lower-cases the keywords it is given and scores them against the titles in g_collection. Because both functions reach into the globals, the file includes model/run_state.h, and the test has to call reset_run_state and fill in g_run and g_collection before every check. I want to pass the inputs in instead. build_release_keywords will take the folder name and a vector of LocalTrack, and rank_releases will take a vector of ReleaseEntry. Once neither function touches the globals, the run_state include can go. I am choosing plain parameters over a struct or a context object because there are only two inputs. The track-matching code is moving toward explicit inputs in a similar way.

The function bodies stay as they are. Keywords still begin with the folder name, each field is still preceded by a space even when it is empty, and the keywords are still lower-cased before scoring. Callers need updating: the release selection page and the benchmark should pass g_run.folder_name, g_run.local_tracks and g_collection. The header declarations probably need updating as well. The tests should confirm several things. An empty track list gives just the folder name. A blank LocalTrack adds ten spaces. An empty entry list still yields -1 from best_index.